The prefix classifier for framed input hands back bare integers, where 1 means an empty frame, 0 means an accepted length, and 2 means too large. Callers and tests have to remember that mapping, and the reader's switch hides the too-large case behind a default branch. I want the three outcomes to have names that readers and the compiler can check. The numeric values must stay as they are, because tools print them.

Today we_frame_classify_prefix returns int32_t. The only documentation of its values is a header comment: 1 for a zero length, 0 for 1 through WE_FRAME_MAX_PAYLOAD, and 2 above that. we_frame_reader_next switches on `case 1`, `case 0` and `default`, so a reader has to decode the magic numbers. The test checks the raw integers. I'll declare a named enum with int32_t as its underlying type. Its enumerators are ACCEPTED = 0, EMPTY = 1 and TOO_LARGE = 2, which keeps the printed numbers unchanged. The function will return that enum. A plain enum with a fixed underlying type still converts implicitly to an integer, so callers that print or compare the value as an int probably still work. Those tools still need a look. An enum class would break them.

In the reader I'll replace the default branch with an explicit TOO_LARGE case. The compiler can then warn if a fourth class is ever added and left unhandled. The test should compare each boundary against the names: 0, 1, WE_FRAME_MAX_PAYLOAD, WE_FRAME_MAX_PAYLOAD + 1 and UINT32_MAX. It should also pin the numeric values with a static_assert, so that renumbering fails at compile time.